The token-table check decodes each leaf's token and is meant to keep only its digest. Today the decoded token is wiped at a single point partway through the leaf check. Any exit before that point leaves the plaintext in memory, such as an exception while hashing or a future early return. The token should be cleared on every way out of the leaf check, not only on the normal path.

In `ManifestVisitor::CheckLeaf` the token comes from `hv::DecodeNumerals` into a local `std::string`. It is hashed with `Sha256Hex`, then cleared with `OPENSSL_cleanse` on the next line. That only runs if control reaches it. The empty-token branch near the top has nothing to wipe. But if `Sha256Hex` or the `std::cerr` warnings throw, the decoded bytes stay in freed memory. Any return someone adds later before the cleanse would do the same. The wipe belongs to the lifetime of `token`, not to one line.

So I'll bind a scope guard, `hv::WipeOnExit` from `common/wipe.h`, to `token` right after decoding. This is an RAII alternative to adding cleanse calls at each exit or wrapping the body in try/catch, both of which are easy to get wrong. The guard must not throw, and it must handle an empty string. I still need to check whether that header already exists or has to be written, and what it wipes with. With the explicit cleanse gone, this file probably no longer needs `openssl/crypto.h`, though I should confirm nothing else here uses it. I'll update the comment about the digest. A unit test for the guard should check that the buffer is zeroed after normal scope exit and after an exception, and that empty strings are fine.